A concentrator's result file is applied only after it is parsed whole into a tree, so memory grows with the file's size. Large result files should be applied while they are read: each task stored as soon as it is complete, without holding the whole file. The rows stored must stay the same as today.

Today ProcessResultFile takes the root of a fully parsed tree. It resets the current request and reads the first workUID. It then walks every task, setting taskUid, skipping empty ones, and storing ZARNIC or plain results. After that it applies the commands. The whole document stays in memory for the whole run. I want a second entry point that takes the file's text and is driven by the parser's per-child callback. The task body goes into a shared helper so both paths apply a task the same way, and the command loop moves into a helper as well. Tasks seen before the workUID have to wait in the tree until it arrives. Commands wait for the end, because today they run after all tasks.

The edge cases are the ones the tree path handles implicitly. Tasks can come before the workUID, and commands can come before tasks. A second workUID must not win, and a differently cased WORKUID counts as the workUID. Matching names therefore has to go through the tree's own look-up. An empty or missing workUID must change nothing, not even commands. A task with an empty TaskUID is skipped. A parse error part way leaves rows already stored, and the caller's rollback has to undo them. Tests should check that, for each of these files, BigData and InfoBasic come out the same from the text as from the tree. The benchmark should also measure the memory added while applying a large file.